A user who may hold the console can answer the console handshake with a wrong key and then at once open a new connection and try again, with no cost for the miss. After a wrong key, that same user's next answer should be held for about a second before it is checked, so each guess costs time. Other users and the listener should not be slowed, and the right key must still get in after the pause.

Today `MayHoldTheConsole` only says yes or no, so once a connection is admitted nothing knows which user it belongs to. `AdmitConsole` builds a `PendingConsole` whose deadline is now plus `kServiceHandshakeMs`, and nothing in the accept loop remembers a failed handshake. A user who fails can reconnect and answer again right away. Sleeping in the accept loop would be the simplest fix, but it would stall the listener and every other user's handshake. A pause tied to the one connection would also do nothing, because the guesser just opens a new one. So I am keying the pause on the peer's uid. `AllowedPeer` will return the uid instead of a bool. `AcceptConsole` keeps a map from uid to the time of that user's last wrong key. Each pending entry carries the uid and a `notBefore` time, and nothing from the peer is read before it.

The hello still goes out at once from `Begin`, so only the check of the answer waits. The deadline has to start from `notBefore`, otherwise the pause would eat into the handshake time. I still need to update the loop so it records the failure time when a handshake fails on the key, and so it skips reading from entries that are still waiting. The test should show that the hello arrives at once and that no reply comes within a short wait. That absence is only asserted when under 700 ms have passed since the failure, so a slow machine doesn't fail it. The test should also show that the correct answer comes back afterwards and the link ends up verified.